The tests that script modal dialogs, or wait on files, processes and ports, use fixed wall-clock deadlines such as 20s. On a heavily loaded build or CI machine these limits expire before real work finishes, and tests fail spuriously. The deadlines should stretch with machine load so results stay reliable.

Right now the fixture's Script helper computes its deadline as steady_clock::now() plus a fixed 20s. A wxTimer then steps through the scripted dialog actions and fails the test when that time runs out. The same fixed-deadline pattern appears in many other test helpers: RunUntil, WaitForText, the Run and RunModal drivers, WhenShown, WaitFor with its default of 60s, Eventually with its default of 5s, and the raw port progress loop at 10s. When the machine is saturated, a dialog can take longer than the fixed limit just to appear, so the failure reflects the machine, not the code.

I would rather not raise each constant by hand. One helper in MachineLoad.h, platform::LoadScaled, takes the nominal duration and returns it stretched according to current load. Every call site keeps its own base value and makes the same one-line change. For parameterised limits such as WaitFor and Eventually, the scaling goes on `limit` itself, so caller overrides are scaled too. LoadScaled should probably never return less than its input, so an idle machine keeps today's limits.